Host functions that fill a caller's buffer of doubles, such as GetMediaItemTake_Peaks, are guarded only when a Lua script calls them: Lua must hand over a reaper.array, and a buffer that is anything else or too small gets nothing written and the call answers 0. Python scripts go through their own module and get no such guard, so they can have the host write into memory it was never given. Python scripts should follow the same rule, with the one double or the list the call passes serving as the lent buffer. Extensions keep calling these functions unguarded.

Today a buffer-filling function is registered through SIM_HOST_BUFFER_FUNCTION, which passes a custom vararg adapter, from_script, to host_function_registrar::of. from_script checks the argument slot against lent_room and only then calls the signature-derived adapter. That works because the Lua bridge calls through the vararg slot adapter. The Python module works differently: host_functions hands it each function's name and types, and it probably calls a typed address. The guard lives only in the void** adapter, so any Python path that calls a typed entry skips it completely.

The fix is to put the check into an entry with the same signature as the function itself. I'll add a lent_writer<Fn, Room, Slot> template whose call takes the real argument types, checks the lent buffer and then forwards to Fn. The existing Room functions, peaks_room and samples_room, read slots with from_slot, and I want to reuse them rather than write typed copies. So a to_slot helper packs the typed arguments back into slot form: a double by address, a pointer as it is, an integer or bool as its value. That should mirror how the adapter's slots carry them, but I need to confirm it against from_slot. When the check fails the guard returns R(), which is 0 or null. That matches the old nullptr from from_script.

I could keep the optional vararg parameter on `of` and add a separate typed entry next to it. That would leave the check in two places that could drift apart. Instead I'll build the vararg adapter from the guarded call itself: host_signature's adapter over &guard::call. Lua and Python then pass through the same code. `of` loses its vararg argument, and a shared private `row` builds the common HostFunction. A new `lending` entry point fills in vararg, lent_parameter and lent_entry. The direct function pointer and counted<Fn>::call are unchanged, so extensions still reach the raw function through the lookup and still count calls. The guard does not go through counted, which is how from_script already behaved.

The edge cases come from lent_room. A null buffer fails. A buffer that isn't exactly the lent pointer fails. A needed size above the lent size fails. Non-positive channel or sample counts make product return 0, so the call still needs the exact lent pointer but fits any lent size. Spectral peaks need three blocks, not two.

Other pieces must change too. The registrar macro switches to `lending` and from_script goes away. HostFunction gains lent_parameter, which defaults to -1, and lent_entry, which defaults to null. The Python host module has to export both in each declaration row and offer a way to lend an address and size and take the loan back. The Python-side wrapper then has to lend the passed list or double around each call and call lent_entry; that code still needs checking. Tests should cover a Python call with a list of exactly the needed length, which gets filled. A list that is too short should answer 0 and leave the list untouched. Peaks with the spectral type need the larger room. Lua's reaper.array behaviour should stay as before, and an extension call through the lookup should stay unguarded and counted.